The test for a rubber band ending on Label1 within its margin checks that a Shift move over the margin leaves the band alone. Today it only compares the band's size with a fixed 15×15. A band that moved, or was resized to the same size, would still pass. The test should require that the band stays exactly where the layout put it.

In the test RubberBandEndsOnLabel1WithinItsMargin, the band is pressed on Label4 with Shift and then laid out with band.stepLaidOut(). A Shift move to {4800, 5500}, inside Label1's margin, then gives no result. The pointer stays the default. The assertion then compares only band.rect.size() with QSizeF(15, 15). That pins the size to a magic number and ignores the position, so a move that shifts the band would go unnoticed. It also ties the test to a size that stepLaidOut happens to produce.

I'll record band.rect right after stepLaidOut, name it laidOut, and compare the whole rectangle after the move. That checks both position and size, and it doesn't depend on the layout's numbers. The remaining checks stay as they are: the empty result, the default pointer, and the single result for the move without Shift. A drag outliving its layout is also being covered in the widget-level drag tests, so this unit check matches that intent.